The screenshot tests launch the game with whatever window settings ship in the build assets. On a busy machine the automatic render scale blurs the textures, so the landscape check is unreliable. The tests need a way to fix chosen [window] settings, such as render_scale, for each launched game.

Right now the RunningGame constructor takes only a window timeout. withBuildAssets copies the build assets into the temp directory and returns its path, so every test runs with the stock settings.ini. To control the render scale I want the constructor to take a map of [window] key to value, placed before the timeout with an empty default. That keeps default construction working. withBuildAssets gets the map too, because it runs in the member initializer before the process starts, and that is the only point where the copied assets/settings.ini can be edited. Flags on the command line would also work, but I can't assume the game reads them, and a settings key already covers this.

For editing the file, I replace the key's existing line or insert a new line under the [window] header. An empty map leaves the file untouched. Any caller passing a timeout positionally now has to pass a settings map first, and those call sites probably need a look. Keys go straight into a regex, which is fine for plain names like render_scale. I don't check that the key actually lives in [window], so a key with the same name in another section would be matched too. The landscape test should pin render_scale at 1.0. The resize test can run at 0.5, which proves the render target follows a resize at a non-unit scale.